When many testcases wait for the results around them, or results nest very deeply, the JUnit writer holds all of their text in memory, so its memory use grows with the input. Memory should stay small and bounded however many testcases wait.

The writer is about to keep each waiting testcase as offsets into a spool rather than as strings in memory. The spool can only copy a byte range out to a `FILE*` through `copyTo`, which seeks back to the end afterwards. The writer needs that range back as a string, so the spool needs a way to read a range into a string. A range may lie entirely in `memory_`, entirely in the temporary file, or straddle both. For the file part, the offset is taken relative to `inMemory`. I use `pread` on the file descriptor after an `fflush`, rather than `fseek` plus `fread`. Pieces come back in any order, and each seek would refill the whole `BufferSize` stream buffer. `pread` also leaves the write position alone, so appending can continue afterwards.

A bad range returns false: `begin > end`, `end > size_`, or a negative `size_`. So does a missing file, a failed flush, or any `pread` returning zero or less. Short reads loop until the range is complete. The `pread`/`ssize_t` declarations probably need a header include, which still needs a look. Tests should cover reads in memory only, in the file only, and across the boundary. They should also cover reads out of order and interleaved with writes, and invalid ranges.